A page script can hang the interpreter inside mujs's built-ins, for example with a catastrophically backtracking regular expression or a long array, string or JSON method. The step checkpoints in the script's text never run there. Such work should count against the step budget and the time slice, and be stopped like a runaway loop.

Today the checkpoints only exist in the script's own text: loops and function bodies get a call to `StepCheckpoint`, and `eval` text gets them too through `CodeCheckpoint`. Work inside mujs's built-ins never reaches one. A backtracking match such as /(a+)+$/ on a long string allocates almost nothing, so the heap limit never catches it either. The interpreter now takes a budget callback that its built-ins call once per unit of work. I will register one that calls `Self(J).Step()` and raises the usual stop message with `js_error` when `Step()` returns false. That way the step budget and the time slice are shared with the text's checkpoints, with no separate counter.

`Step()` can yield by pausing the coroutine. So the callback has to be registered last in `DefineEverything`, once setup is done, because only a job running on the script's coroutine may pause. Builtins also have to give back their buffers when the error unwinds them. The page tests should stop a backtracking `test`, and an `exec`, `replace` and `split` whose stops are caught between calls.